Switching the interface language from the Settings menu does not recaption the whole window. Some captions are set once when a window is built. Others fall back to built-in English text or are hard-wired, such as the "Change log" link in the new-file dialog. After choosing Deutsch, a mix of German and English remains on menus, buttons, labels, page tabs and dialog titles. Choosing a language should immediately recaption everything the user sees from the language file. The chosen menu entry should be the only one checked, and the setting should record the choice.

Right now captions come from a few places that do not agree. `MainWindow::caption` takes a language line, a suffix and an English literal, and returns the literal whenever the language file is not loaded. `NewFileWindow` has a `retranslate()` that its constructor calls once, and it sets the change-log link to a fixed "Change log". Nothing reapplies these captions when the language changes later, so any widget captioned at construction keeps its old text. The English fallbacks also hide missing lines, because a caption that never reached the file still looks fine in English.

I want one mechanism in which every caption is registered once against its line number, and a language change reruns all the setters. Windows register under themselves as owner and deregister in their destructors, as `NewFileWindow` and `MainWindow` now do through `captions.removeOwner(this)`. I could make `MainWindow` call each window's `retranslate()` on a switch, since that is what the current code points toward. But every new dialog would need wiring by hand, and forgetting one is exactly the bug we have. With the fallback gone, the English file becomes required, so startup has to refuse to run when it cannot be read rather than show empty captions.

The test needs the application folder to be the temporary directory before `MainWindow` is built, so the language files are found there. The fixture therefore stops assigning `APPLICATIONFOLDER` directly and goes through `context.setUp(...)`, after the version is set, just as `main` will. I still need to check that `setUp` does everything the old assignment did.

For the check itself I write `lng_eng.dat` and `lng_deu.dat` into `data/`. Each line carries its own number, "#0 text" through "#950 text", with CRLF endings. After switching, any caption that does not start with '#' was not taken from the file. I strip '&' first so mnemonics do not interfere. Some captions legitimately have no line of their own: pure numbers, arrow or bar glyphs, a lone "X", or empty text. Some objects carry data rather than captions, and I skip those: `tablist.` actions (file names), the `fullPath` label, `split*` labels, children of `lowerLine`, and the `dialog.tabs` button. The `dialogHeader` label is also skipped in the sweep because it is composed, and I check it on its own.

The sweep covers named actions, named menus, every QLabel and QAbstractButton, the tab texts of `dialogPanel`, and the titles of top-level QDialogs parented to the window. That last group catches the new-file and advanced-settings dialogs, which are separate windows. Failures are collected into one list, so a single run names every stray caption instead of stopping at the first.

The test also asserts that `LANGUAGE` becomes 1, that `settings.language.deutsch` is checked, and that `settings.language.english` is not. I open a file first so the dialog header has content. I expect the header to start with the captions of lines 189 and 190, each followed by its value and joined by "  |  ". That proves the header is built from language lines and not from embedded English.